The event-loop tests leave two behaviours unchecked. The first is the hook a host toolkit calls to run any timers that are due and learn how long it may wait before the next one, including the answer when no timers exist. The second is the refusal of bad arguments when installing a timer or quitting a loop. Both should be pinned down by tests so they cannot regress silently.

The event-loop tests already cover quitting a loop from another thread, and an early quit being kept and taken once. They do not exercise RunDueEventLoopTimers, which a toolkit calls to fire due timers and get back the interval until the next one. I want a test that calls it with no timers and expects kEventDurationForever. It then installs a timer on GetMainEventLoop with a fire delay of 0 and an interval of 5, using the existing tick helper and an STicks counter, and calls the hook again. Exactly one call should result. The returned wait should be above 1.0 and at most 5.0, so the test allows for timing slack without being fragile. The test removes the timer afterwards so later tests start clean.

I also want the argument checks pinned in their own test. InstallEventLoopTimer should return paramErr for a negative fire delay, a null callback or a null loop, and QuitEventLoop(nullptr) should return paramErr too. If the implementation currently accepts any of these, it needs fixing. That still needs a look.